Once the LZW table fills, the decoder keeps going through the general per-code loop. On every code it still checks whether the width has to grow and whether this code adds a new table entry, even though after the table is full neither can happen until a clear code. Long archive members that stay in the full-table state for most of their length pay for this on every code. The wanted result is faster decoding in that state, with output exactly as it is today, including the handling of clear codes, group boundaries and the window filling up.

Today the main loop in the decoder handles every code the same way. For each one it checks whether `nextFree` has passed `widthLimit` and the width has to grow. It reads a code with the current `mask`. It then takes one of two branches: the code is below `nextFree`, or it is not yet in the table. After that it probably does the bookkeeping for adding an entry. Once `nextFree` reaches `kCapacity` the table cannot grow. Width and mask sit at `kMaxWidth` and `kCapacity - 1`, and every code that is read is below `nextFree`. All that work keeps being done anyway, and for crunched streams this full-table stretch can be the largest part of the input.

My plan is a dedicated inner loop, entered at the top of the outer loop when `nextFree == kCapacity`. It does only the work the full state needs. It refills the group when `bitPos` reaches `bitLimit`, and stops if the new group is empty. It reads a code at fixed width `kMaxWidth`. It handles `kClearCode` by resetting `nextFree`, `width`, `mask` and `widthLimit` to their first values and skipping to the end of the group. It writes the table string, updates `previousCode` and `prevPos`, advances `hp`, and sets `full` once `hp` reaches the end of the window. An assert should record the invariant on `width` and `mask`.

The clear handling has to match what the general path does now. That needs a look before I copy it, especially that `bitPos = group.bitLimit` is how the existing code drops the rest of a group after a clear. After a clear the inner loop breaks back into the outer loop, and the normal path takes over again. When the window fills or the input ends, I set a stop flag so the outer loop exits the same way it would have. I also need to check that leaving through `full` keeps `previousCode`, `firstByte` and `prevPos` in the state the next window expects.

The string copy for a known code lives inline in the general path: a `where` lookup, `copyString`, an update of `where`, and a fallback to `walkString`. Repeating it in the new loop would invite drift, so I am moving it into a small inline template, `writeTableCode`. Both paths will call it, and the general branch for `code < nextFree` shrinks to that call. The result can still set `firstByte`, keep a byte's own place for codes below 256, and leave `where` untouched when `lengthOf` is zero after a walk. A simpler option is to hoist only the width check, but that would still leave the per-code branch on `nextFree` and the insertion work, so the separate loop is worth it.

Tests should decode inputs that spend a long time with the table full and compare the output byte for byte with the known output. The cases to cover are a clear code arriving while the table is full, followed by a table that fills again; a window boundary crossed while full; the input ending in the middle of a full-table run; and a group boundary falling exactly at a code.